The file list is a snapshot taken when a folder is scanned. If a file is added, removed or renamed in that folder afterwards, the list goes stale and stays that way until the user runs Locate again. Viewers also keep showing a file's old contents after it changes on disk. The list should follow its folder on its own, and the user's place in it should not jump when rows come or go. File > Refresh (F5) should bring the list up to date at once, without asking anything. F5 in a viewer should read its file again. If the system cannot report changes, the user should be told.

At the moment the main window's only way to change the list is through its commands, and every command runs through guarded(), which catches errors and then calls showListFolderNote(). Nothing reacts to the disk between commands. FileCommands is gaining a folder follower with refresh(), follow() and reread(), plus followedFolder(), viewedPaths() and lookAgainIn() to say what to watch. The window has to supply the two things that use them: something that notices changes, and the user's ways in.

I am adding a FolderWatcher, parented to the window and created next to the other helpers in the constructor. It has two signals. lookNow asks for a look at the folder. watchFailed says the system will not report changes for a folder; there I put a message on the status line saying the list now checks the folder every FolderWatcher::kPollSeconds seconds, so the user knows why updates may lag. The watcher must be re-aimed whenever the folder or the set of viewed files may have changed. The simplest place for that is the end of guarded(), since every command passes through it. watchFolder() turns viewedPaths() into QStrings with textOfBytes, hands them to the watcher with followedFolder(), and passes on any lookAgainIn() delay so that a file still settling gets looked at again.

The tricky case is a change that arrives while a command is still under way. A command waiting on a question, or reporting progress, lets events in, so lookNow can fire in the middle of a scan or a merge. Changing the list under it would be wrong. I keep a running_ counter, raised at the start of guarded() and lowered after its try/catch. A lookNow that sees it above zero only sets lookDeferred_. When the outermost guarded() finishes, with the count back at zero and the flag set, I clear the flag and ask the watcher to look again in 0 ms. I do not call follow() directly there, so the look goes back through the normal path. The counter lets guarded() nest, which happens when a question's event loop runs another command.

Rows may appear or vanish above the visible area, and the user should not lose their place. keepingPlace() records the row at the top of the view via indexAt(QPoint(1, 1)) and that row's file name. It runs the command, finds the name's new row, and scrolls it to the top only if it moved. An empty list gives row -1, so I still need to check that fileNameAt(-1) returns an empty name rather than failing. Both follow() and refresh() run inside keepingPlace(). refresh() decides for itself whether to fall back to locate() when nothing is listed yet.

Refresh goes in the File menu after Locate, with F5 as its shortcut. It is wired like the other actions, so onTrigger probably supplies the guarded() wrapping. Viewers get an onRereadWanted hook that calls commands.reread() through guarded(). That way a failed read is reported the same way as any other failure, and the watcher gets re-aimed afterwards. The header needs the new members, the forward declaration and a comment about following.

Tests should cover several things. A lookNow that arrives while a command waits on a prompt must leave the list alone until the command ends, and must then trigger exactly one look. F5 must refresh an already listed folder without asking a question. The entry at the top of the view must stay there when files are added above it. watchFailed must put the polling message on the status line. F5 in a viewer must reach reread() with that viewer's file name.